`windrelle run` takes any `--line` number. A huge value such as 2147483647 ends up sizing line tables and channels from line + 1, so it can fail badly. Such a request should be refused up front: exit status 2, nothing on standard output, and a message on standard error saying the line is above the highest line run makes.

Today RunScriptCommand builds a bare RunChannel and a TagTelBasic with linesCount set to cl.line + 1. I am moving it onto a line host that sets virLinesNum to line + 1 virtual lines, so the line number now decides how many lines, channels and monitor rows get allocated. A value like 2147483647 makes line + 1 overflow, and even a few thousand lines means real allocation for a single script. The fix is a cap, RunHost::kMaxLine, checked before anything is built: before the log is opened, before signals are installed. The process then exits with status 2, the same status the header documents for a script that does not compile. I am not clamping the value, because clamping would silently run the script on a different line than the one asked for.

The test in the run command suite should write a trivial script and try two values. One is 4096, which I expect to sit above the cap. The other is 2147483647, which covers the overflow case. For each, the test checks exit status 2, empty standard output, and "above the highest line" in standard error. I also need to update this file's header comment to mention the refusal. The host itself needs two things from the driver: it must not write LinesList.txt, and it needs UnloadLine so the destructor can tear the line down.